The caption on every message box the dialogs helper shows is a fixed English "Kovara" string, so it can never be translated. The rest of the UI is being made translatable, and message-box captions should follow the active translation like everything else.

Right now the anonymous namespace holds a file-scope `kCaption` built with `QStringLiteral("Kovara")`. `execBox` passes it as the title of every `QMessageBox` it builds. It is a literal, so lupdate never extracts it and no installed translator can change it. Making it a translated global would also be wrong: it would be evaluated at static initialization, before any translator is installed, and would keep that value.

So I am replacing the constant with a small function that calls `QCoreApplication::translate` each time a box opens. The call is evaluated lazily, so it picks up whatever translator is active then. I use `QCoreApplication::translate` with the context "kovara::ui::Dialogs", because a free function has no `tr()`. This matches how the backup and general command files are being converted. The source file needs `<QCoreApplication>`. Plain-text formatting and the default-button handling stay as they are. A test should install a translator with a "Kovara" entry in that context and check the window title of the box that is opened.